The attendance bytes are built in two places: once from a list of swipe rows and once by the generator that fakes large data sets from a JSON spec. Both repeat the same layout by hand: the header with the block length, the block, then fixed-size swipe records holding time, card and state. If one copy is changed and the other is not, the two outputs drift apart without anyone noticing. The generator's "recent" start also reads the swipe count from the spec a second time. The layout should be defined once, and every output byte should stay the same.

Today `AttendInfoBytes` sizes a string of 12 + block + n × `kSwipeSize` bytes and writes the block length at offset 4. Then, for each swipe at 12 + block + j × `kSwipeSize`, it writes the time as a u32, the card padded to `kCardSize` at +4, and the state as one byte at +44. `GeneratedAttendance` copies all of this line for line. The only differences are where the values come from: the time is zeroed for every `zero_time_every`-th swipe, the card is `GeneratedCard(j % persons)`, and the state is `j % 4`. That duplication is the whole problem. The offsets 12, +4 and +44 carry meaning, and today they live in two places.

I'll add two small helpers next to `putField`. `attendInfoFrame(block, swipes)` allocates the zeroed buffer and stamps the block length. `putSwipe(out, block, j, time, card, state)` writes one record. Both callers then become a frame call plus a loop.

I considered having the generator build a vector of `SwipeRow` and hand it to `AttendInfoBytes`. The code argues against that: the generator exists to produce very large files, possibly a million swipes, and building rows first would hold every card string twice. So the generator keeps writing in place, and I'll leave a comment saying so, so nobody "simplifies" it into rows later.

The frame helper takes `block` as `std::size_t` and casts it to u32 for the header. The public function receives a `std::uint32_t`, so nothing is lost there. The generator's `block` comes from `count`, which is a `std::size_t`, and it was already cast the same way before. `putSwipe` takes the state as `int` and narrows it to `char`, exactly as both loops do now.

The zeroed time stays a plain 0. Leaving the other fields to the helper keeps the zero-time swipes otherwise identical. For the "recent" start, the expression calls `count(spec, "swipes", 100)` again, even though `swipes` has already been computed above. I'll use the existing `swipes` variable instead. If its earlier `count` call uses the same name and default, the value is unchanged, and I should confirm that default rather than assume it. Using the variable also stops the two from disagreeing if someone edits one default later. The order of the checks stays as it is: negative counts still throw inside `count`, and "swipes need persons" still throws before anything is allocated. So `j % persons` never divides by zero.

Tests should pin down that the output is byte-identical to what is produced today. For `AttendInfoBytes`, that means a couple of rows with a non-default block, checking the header word, a card at full `kCardSize` length, and the state byte. For the generator, it means a small spec with `zero_time_every`, a custom `step` and `block`, checking the record offsets and that every n-th time is 0. A "recent" spec should give a last swipe time equal to the computed start plus (swipes − 1) × step, with that last swipe near now plus 28800. A spec with zero swipes should produce just the header and block.